The name list in SetTabOrder is hand-aligned but ragged. "Seller" sits alone on its row, and the columns are padded unevenly, so the list no longer matches the project's formatting style. The same drift shows in other files: long calls, string literals, initializer lists and lambdas are wrapped in ways the formatter would not choose. The whole source should read as the formatter would lay it out, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

SetTabOrder builds a QStringList of object names in the order focus should move. It starts with the top buttons, then the seller fields, the grid, the form fields top to bottom, and the form's buttons. The list is right, but its layout is not. It is padded into three columns, with "Seller" as a lone entry on its own line. The column widths do not fit the longest name, "MSFlexGrid1". This is purely cosmetic. The loop over order, the findChild lookup with Qt::FindDirectChildrenOnly, and the chaining through previous all stay as they are.

I'll rewrap the list as three entries per row, padded so every column lines up against the widest literal. I'll keep exactly the same names in exactly the same order. I could drop "Seller" into an existing row by hand, but it's better to let the formatter's column alignment decide, so the next run leaves the file alone. The same pass reaches the other files that have drifted. The heading list in ListingExport::Headings goes one entry per line. Long FormControls::Button calls, wrapped QStringLiteral messages, the options-prompt lambda and the loop over names in the tab-order test all get re-wrapped too. In none of these does a token change, only whitespace and line breaks.

The one real risk is reordering or losing a name while reshuffling rows. Either would quietly break keyboard navigation. I'll count that there are still 27 entries and check the sequence against the old one. The existing test that tabs from "Load" through to "MSFlexGrid1" and compares each focused objectName should still pass unchanged. Any broader tab-order tests probably cover the rest of the list.